In the reference points dialog, pressing Enter while typing a value acts as "Cancel" and closes the dialog, so the number just typed is lost. Pressing Esc closes the dialog but skips what "Cancel" does, so the reference points are left switched on. The graphic zoom dialog has the same Enter problem. Enter inside a value field should do nothing in both dialogs, and Esc should behave exactly like clicking "Cancel". Enter on a focused button should still press that button. Users expect Enter to keep what they typed and Esc to cancel cleanly.

Today the constructor calls setDefault(true) on the local cancel button, and showEvent gives it focus by looking it up with findChild<QPushButton*>("Cancel"). Because Cancel is the default button, QDialog's Enter handling presses it even when the caret is in one of the NumberEdit fields, so the dialog runs RefPointsDialogCancel and closes. Esc goes through QDialog's own handling, which calls reject() directly. The cancel lambda is the only path that calls RefPointsDialogCancel before reject(), so Esc probably leaves s_.RefPointsOn set.

I'll drop the setDefault call and have each field discard Enter through NumberEdit's DiscardEnter. Without an explicit default, a focused push button still takes Enter as its own press, so Enter on the focused Cancel keeps working. GraphicZoomDialog's field gets the same treatment. For Esc, LinesDialog and SetRevArmDialog override reject(), but I can't do that here. The cancel lambda itself ends by calling reject(), so an override that clicked Cancel would loop back into itself. Instead I'll override keyPressEvent: on Qt::Key_Escape it calls cancel_->click(), which runs the real Cancel path, and every other key goes to QDialog::keyPressEvent. To do that I need the button as a member, cancel_, declared in the header with a forward declaration of QPushButton. showEvent can then focus cancel_ directly instead of searching by name.

The test should type into a field of the reference points dialog, press Return, and check that the dialog is still visible and RefPointsOn is still true. It should then press Esc in the same field and check that the dialog is hidden, PivotY[19] is unchanged, and RefPointsOn is false, as after Cancel. It should repeat the Enter and Esc check on the graphic zoom dialog, checking that GraphicZoom keeps its old value.